The updater's end-to-end tests only ever run unsigned releases, and only from an install folder whose path has no blank in it. Nothing shows that the real RV7WIN9XME.EXE --console, with a publisher key in its configuration, installs a signed release, records the release it took, and refuses releases that were changed on the site or in transit while leaving the install untouched. Nothing shows either that a new key delivered inside the game package takes effect after the restart. These tests should cover all of that, in a folder whose path contains a space.

Today UpdaterTest lays out the install at a folder named "install" and calls LayOutInstall with only the folder and the list URL. Publish copies the install into an image, applies the changes and calls BuildSite with no options. So every release it serves is unsigned, and no install's configuration carries a public key. The signing path is covered by lower-level tests, probably, but not through the shipped executable against varne-release serve. That is where quoting, configuration reading and the restart after a package swap all come together.

I rename the install folder to "game folder" so every run passes a path with a blank through the updater and the tool. To get signed releases, Publish takes an options string that it passes straight to BuildSite. SetUp passes an extra_config_ string to LayOutInstall, and a derived fixture sets it in its constructor. That works because the constructor runs before SetUp. Publish has to remove the release state file from the image. Otherwise a serial recorded in the install would be copied into the release and served as an ordinary file. A small Key helper generates a P256 pair, writes the private PEM inside the temp root, and gives the base64 public key and a quoted --sign option. The quotes are needed because the temp root may hold odd characters too.

SignedReleaseTest puts serverside_publickey into the configuration and adds ExpectRefused. That helper snapshots the install with Take, runs Update, and expects exit status 1, the given text on standard output, and the same snapshot afterwards. Comparing whole snapshots catches stray temporaries or half-written files, not just the one file I changed. Take and Snapshot now live in the shared test header, and the release tool and engine tests use them as well.

The first test installs a signed release and checks that the state file holds ReleaseSerial=. It runs again to show that the same serial is accepted and the state file does not change. Then it publishes a newer signed release and keeps a snapshot of the site. Each refusal case starts from that snapshot with the state file removed, changes one thing, and expects a specific message. The cases are a package swapped for another file's package, a missing filelist.sig, and a recorded serial one above the served one. I read the served serial with VerifyRelease. To find level1.dat's package, I sort the package files so that the one whose name begins with the doubly encoded prefix comes first. A plain table of std::function cases keeps the row name in every failure message.

The rotation test lays out a second install with the next key, so its RV7.VPK carries that key. It publishes that package signed with both the current and the next key. After the update, it waits until the package matches, then waits until a later Update exits with 0. The restarted copy holds the install until it finishes. A release signed only with the next key must then install, and one signed only with the old key must be refused with "signature does not verify.".

Includes change to match. I drop chrono, which the file no longer uses directly, and add algorithm for ranges::sort, functional, base64 and release_signature. The rotation waits use a literal 20 rather than kWaitSeconds. That is worth aligning, though it is not required.